Reading or writing the mouthpiece parameters EXC1 to EXC11 by number means rebuilding a twelve-entry array, padded with a zero, in every place that needs them: the design space, the design writer and the calibration tests. Projecting offsets onto the feasible set also gives back no design, and the map of which variable touches which hole is rebuilt on every constraint check. A single numbered access to these parameters is wanted, along with a projection that hands back the feasible design.

Today the `DesignSpace` constructor copies the engine's `vexa::Excitation` into `d.EXC` through an initializer list that puts 0.0f in index 0 and then the eleven named fields. The design writer and the calibration test each build the same array again. `violations` rebuilds two bool vectors and a `lengthFree` flag from `variables_` on every call. I will declare `excitation(e, k)` in the header in two overloads, a mutable one returning `float&` and a const one returning a value. Both index a table of pointers to members with k − 1. With that, calibration can set EXCk in place, and the copy, the write check and the tests all go through the same indexing. The indices k run from 1 to 11 and nothing outside that range is checked, so callers must hold to it.

In the class I will keep `positionOf_` and `diameterOf_`, with n + 1 entries each set to -1, and `lengthOf_`, all filled once in the constructor. `violations` then tests for ≥ 0. The new overload of `project` fills a `Design` so that callers do not have to call `designAt` again. Its implementation still needs writing. Tests should confirm that `excitation` reads back every value from a file, and that the design returned by the new `project` matches `designAt` at the feasible offsets.